When a MusicXML part has more measures than a voice can hold, the import fails outright and the user gets nothing. The import should instead keep the bars that fit and report the measures it has to drop in the German import-loss summary, so that long scores still open.

Right now the measure loop in the MusicXML part reader calls Fail() as soon as the first staff's bar count reaches MaxBars. One overlong part sinks the whole document, even though everything before the limit imported fine. I'd rather stop cleanly there. I count the remaining measure siblings, capped at INT_MAX so the counter can't overflow, record that count as one import loss, and break out of the loop. Whatever normally runs after the loop, such as giving the last bar the final barline, should then still apply to bar 65535, but I still need to check that.

This needs a new loss kind, BarsBeyondLimit, in the loss enum. Its German singular and plural wording goes into WordsOf, phrased like the existing entries and naming the 65535 limit. The test builds a 66000-measure part. It checks that 65535 bars remain, that the last one keeps its note and the closing barline, and that the summary line reads "465 Takte ausgelassen…".